When a list box gets a fresh set of items, it keeps the scroll position the old rows had. After a user scrolls to the end and the program stores new items, as on the next load, the list opens near its bottom. A list stored anew should start at its top, or scroll only as far as its selected row needs, so the user sees the new content from the beginning.

Today write_list, when the items are not yet in the window, sorts them if the box is sorted, hands them to rows()->show_items, marks items_in_window and fits the list to its items. Nothing touches the view's scroll offset, so the viewport keeps whatever offset it had over the old rows. With a hundred rows scrolled to the bottom, replacing them leaves the top row somewhere past 90. The simplest fix is to call scrollToTop on the list right after show_items, before items_in_window is set. A selection stored afterward probably scrolls only as far as needed to show its row, so the two should combine: top first, then the selection's minimal scroll. I should confirm that selection really scrolls that way rather than centring.

Tests should pin three cases after scrolling to the bottom and storing new items. With no selection, the top row must be 1. With row 1 selected, it must also be 1. With row 40 selected, row 40 must be visible and row 41 must not, which shows it scrolled no further than needed. An end-to-end test should check the same behaviour across two loads for the NODE and ELEMENT lists. I also need to update the function's comment to describe this behaviour.